The tab control misbehaves in two cases. While it is being destroyed, a layout query can rebuild the layout from a tab source that may already be gone, which can crash. And when themed, the tab strip gets painted over with a solid background colour. Destruction should be robust, and the themed look should stay intact unless the control is explicitly opaque.

TabLayout() marks the layout stale when the client size no longer matches FInput, then rebuilds it if FLayoutStale is set and FLayingOut is not. During teardown, painting, hit testing or size queries can still reach this path. The rebuild reads the pages or tabs, which may already be freed. The fix I prefer is to return the cached FLayout whenever csDestroying is set. A stale geometry answer costs nothing at that point. Guarding every caller separately would be fragile, and clearing the source early would still leave a rebuild that sees an empty list.

PaintTabArea fills TabArea with FTabBKColor whenever the control is not Transparent(). Under a theme, that fill covers the parent and themed background. I want to fill only when the control is unthemed, or when csOpaque asks for it. Tests should check that a themed, non-opaque control leaves the tab area unfilled, and that destroying the control with stale size does not touch its tab source.